The test cases for name comparison and for profile rewriting in this test file do not follow the project's automatic formatting style. Some table entries are wrapped by hand where they would fit on one line, and one entry built from adjacent string literals is laid out differently from what the formatter produces. Running the formatter therefore rewrites these lines, which clutters later diffs and fails any format check. The file should match the formatter's output exactly, with every test case keeping the same meaning.

The `cases[]` tables in the `NamesEqual` and `Profile` tests are hand-formatted. Two entries in `WithValuesChangesOnlyTheLinesItMust` are spread over four lines: "missing key in a section without keys" and "empty value at the very end". Each fits within the column limit on a single line, so the formatter joins them. Other entries, such as "last line without a line end", stay wrapped because they are too long. The GBK entry in `IgnoresAsciiCaseButNotTheSecondByteOfAGbkCharacter` puts the two halves of each concatenated literal on one line. The formatter instead breaks between adjacent string literals, which puts each piece on its own line and moves the trailing comment after `true},`.

I keep the formatter's layout rather than fencing these tables with a formatting-off region. The tables are ordinary brace lists, and keeping them under the formatter means nobody has to reformat them by hand later. The layout is more spread out, but it is stable.

The one edge case is the concatenated literal. The split between `"\xCF\xD4\xCA\xBE"` and `"DLL"` matters, because a hex escape would otherwise absorb the following letters that are valid hex digits and produce different bytes. The new layout keeps the literals separate and only moves them onto different lines, so the compiled strings stay byte-for-byte the same. No expected value, input or case name changes, so the tests should pass exactly as before. The check is that the formatter leaves the file unchanged and the test binary builds and runs the same cases. Other test files may need the same formatting pass, and that still needs a look.